The lives and health setters fire their "no more lives" and "no more health" events through bare numbers (7 with 6, 7 with 9). That makes the intent hard to read and easy to get wrong. They should name the event type and subtype, the same way the other event-firing code does, so all of it stays consistent.

Today SV_Lives sets g_Lives from Variable_Rounded. When lives go from above zero to below one, it calls Event_PerformAll(7, 6). SV_Health sets g_Health from Variable_Real and calls Event_PerformAll(7, 9) when health goes from above zero to zero or below. The numbers are correct, but nothing says 7 is the "other" event or what 6 and 9 mean. The action builtins A_SetLife and A_SetHealth express the same events, and the tests that fire them are moving to names too. I use EVENT_OTHER together with ev_no_more_lives and ev_no_more_health, which hold the same values. I am not adding local constants like the one the e2e tests used to define.

Only the constants change. The trigger conditions stay exactly as they are, so behaviour does not change. That includes the lives check of "< 1" against a rounded value here, compared with "<= 0" in A_SetLife. This file probably needs the header that defines these names, or it may already get it through an existing include; I'll check. The end-to-end test that sets lives to 2, 0, -1 and health to 0.5, 0, 0 already pins the firing behaviour, and it should still pass unchanged.